The tool only learns about new firmware for the pedal that is plugged in right now. Pedals connected in earlier sessions never hear about a new release, so their owners miss updates. At startup, and again when asked, the tool should check the update server for every known model in the background. It should store each offer exactly as served and notify only for pedals that were connected before and whose offer is new. The settings panel's controls should follow the connection state. The automatic preset backup before an update should really be written.

Today several of the hooks in MainComponent are empty stubs. IsSettingsPanelVisible always answers false and ApplySettingsPanelControls does nothing, so the MIDI channel, factory reset, tempo, dry-kill and ping-pong controls in the settings window never follow the state. WriteAutomaticBackup returns false, so the backup taken before an update is never produced. SaveFetchedChangelog takes no arguments, so it cannot say which device, version or text to keep. There is an m_bFirmwareCheckRunning flag, but nothing here drives a check across all models. The base class already has start, stop and poll seams for background checks that MainComponent can override.

I will make the settings-panel pair and WriteAutomaticBackup real members of MainComponent. The settings window is already owned here through m_pSettingsWindow, and the preset bank and app settings are reachable, so there is no reason to keep these as virtual seams for something else to fill in. ApplySettingsPanelControls becomes private because only the state handling calls it. WriteAutomaticBackup stays virtual, since tests may still want to force a failure. It must refuse when the device is not a model or no preset bank exists. It must also leave the archive without a serial when the pedal reported "None", so that archive is never restored into another pedal. The changelog hook becomes SaveChangelogText, which takes the device, version and text plus a flag. OnUpdateAvailable passes the target device's values.

The check itself runs step by step rather than blocking. A small state record holds the current step and device and the beta channel captured at start, so a channel change during the check cannot mix answers. It also holds a single outstanding request, its own start time, and each model's offer before the check. The timeout counts from each request's start, not from the start of the whole check. That way one slow model cannot starve the rest, and a stuck request is treated as failed. Comparing each model against its earlier offer is what decides "new". A notification also needs the pedal to have been connected before. A model that was never connected gets its offer stored silently. StoreUpdateInfo must accept only a reply of the exact form: header, version, File:, Size:, MD5:, EOF. Anything else, including a 404 or a truncated reply, stores nothing. The first check of a run starts from PollBackgroundChecks on the first state step, so a pending flag is needed. StopFirmwareCheck just clears the running flag.

Alongside this, the settings window's reset-ignored button goes through the owner so notifications can follow. Test fixtures must delete the settings file before constructing the view, because construction may now read settings and queue the startup check. Clearing the settings afterwards is too late.

A test against a local stub server should pin down the notification rules. A known model with a new offer gets exactly one notification, with version and size stored. A never-connected model gets its offer stored without a notification. A model the server answers with 404 gets neither. The user-manual address should be kept when the server provides one.